When a run-time error comes from a check our own code makes, such as a file check that found a bad table or column, the error trace shows only the number's standard text. The reason our code built is lost. The trace should show that reason after the standard text. The description of any other error must still never appear, because it may hold a password or a user's file path.

Today ToRtError turns any exception into an RtError whose description is always the standard text. ErrState::Set copies that into the pending error, so even a message our code composed from what it inspected never reaches the trace. I want a subtype of RtError, ReasonedError, that carries a separate reason string. Only that type's reason is surfaced, and arbitrary exception messages stay hidden. The rule is decided by the type, so nobody has to judge each message for whether it is fit to show. The convention still needs a comment: the reason must never contain a password or a user's path.

ErrState gains a reason field. The existing Set from an RtError clears it, so a reason never outlives its error. A new Set from an exception_ptr builds the RtError through ToRtError, then rethrows to catch ReasonedError and copy its reason. Any other exception, or a null pointer, leaves the reason empty. Callers that catch need to switch to the exception_ptr form, and the trace code must append the reason; both still need a look. A test should pin three things: a reason follows the standard text, another exception's description never shows, and a later error clears the reason.